Custom name patterns only understand 96-well plates. {well} and {row} accept rows A to H only, {col} accepts columns 1 to 12, and the well is turned into a flat number that assumes 12 columns. Images from 384- and 1536-well plates therefore cannot be read through a pattern: wells such as P24 or AF48 are rejected. Patterns should accept any well up to a 1536-well plate, including the two-letter rows AA to AF, in either case. They should also write such names back out correctly, so larger plates work with user-defined layouts as well as 96-well ones.

Right now the pattern matcher handles {well} by checking one row letter with IsRowLetter, which allows only A..H in either case. It then reads one or two column digits and accepts a column from 1 to 12. {row} takes a single letter, or a number from 1 to 8, and {col} takes a number from 1 to 12. After a match, parse folds row and column into (row - 1) * 12 + column - 1. Formatting reverses this by dividing and taking the remainder by 12. Every piece of this assumes the 96-well grid, so a larger plate fails on both the letter check and the column bound.

The rest of the well handling is moving away from a flat index. Well names now take a PlateFormat, and the native layout builds a WellKey. So here I make the parsed field carry a {row, column} pair, both counted from 0, and I format through RowName and the key's column, not through arithmetic on 12. The pattern cannot know which plate format is in use. I could thread a format into it, but the layout is chosen from file names alone. So I bound the grid by the largest plate, 32 rows and 48 columns, in two named constants. Whether a well really lies on the plate in use is probably checked later against the PlateFormat, and I still need to confirm that the callers do this.

Row letters now need more than one character. I add a helper, tryRowLetters, that tries two letters first and then one. It uses RowOfLetters for the conversion and skips any row at or beyond kMostRows. It gives the continuation the number of characters it used. If two letters lead to a dead end, one letter is still tried, so the matcher keeps its backtracking. {well} uses this helper with a callback that reads up to two column digits after however many letters matched. It tries the longer column first and stops when the rest of the pattern matches. {row} first tries letters and then falls back to a number from 1 to kMostRows. {col} accepts 1 to kMostColumns. Two digits are still enough because 48 fits. Case handling is now left to RowOfLetters. The comment promises either case, so I should check that RowOfLetters folds lowercase letters. IsRowLetter is no longer needed.

There are edge cases to think through. "AG01" must fail as a {well}: AG reads past the last row, and a lone A followed by G gives no column digit. With one letter, any of A..Z is now accepted, since all of them sit below 32. Trying the longer run first could in principle take a letter that belongs to literal text after {row}. Falling back to one letter covers this. The parse ends with the same subtraction of 1 for row and column, because RowOfLetters gives a row counted from 0 and the helper stores it counted from 1.

The header comment has to say A..AF or 1..32 and 1..48. The Reading comments need the same new ranges. Anything that still reads field.well as an int will no longer compile, and that will show where other code needs to follow.

Tests should cover several cases. AF48 and af48 should both parse as {well}, to row 31 and column 47. A1 and A01 should still parse. AG01 and a column of 49 should be rejected. {row} given as a number should accept 32 and reject 33. Formatting a field on row 31 should write AF for {row} and a padded column for {col}. Parsing a name and formatting it again should give the same name on every plate size.